The memory command of the message tool only works with SQLite files. It cannot use a memory kept on a PostgreSQL server, and it cannot take in the pairs of another memory. Teams that share a server memory need both, and the usage text at the top of the tool's source should say so.

Today the tool's OpenMemory falls back to DefaultMemoryFile when --memory is empty. It always builds a TSqliteMemoryStore, so a postgresql:// location would be treated as a file name. I'm handing the location to the shared ::OpenMemory instead, so the tool and the editor read locations the same way. The editor now opens MemorySetting's location through that same function. Where the empty case gets resolved now is something I still need to check. For import, a name that IsServerMemory accepts, or one ending in .sqlite, is read as another memory. Each pair keeps its language, origin and when it was seen, and its Id is cleared so the target gives it a new one. An SQLite file that does not exist must be reported as ENOENT, not created empty.

The header comment has to follow all of this. The import line should list other memories, meaning .sqlite files and postgresql:// locations. The --memory sentence should say the location is read the way OpenMemory reads it. Tests should cover three things: importing from a .sqlite memory and from a server memory, a missing .sqlite file failing as unreadable, and --memory pointing at a server.